The GIF size check can be fooled by a graphic control extension whose first block is empty. SDL_image's decoder takes that empty block as the extension's first block and skips the sub-block after it, even when that sub-block looks like a small image descriptor. It then decodes whatever image follows, which can be huge. Our check reads the decoy image instead and reports only the small logical screen. It should report the size SDL_image will actually decode, and the bomb tests should cover this layout.

Today `Gif` walks the blocks after the colour table. On an extension it steps past the two-byte introducer and skips sub-blocks until it reaches a zero length byte. For `21 F9 00` that loop stops at once, and the `++at` lands on the next byte. In my layout that byte is `09`, which is not an introducer, so it is passed over. The walk then meets the `2C` of the decoy and reads its 4 x 1. Taking the max with the 9 x 2 logical screen gives 9 x 2. SDL_image instead consumes the empty block as the control extension's fixed block, skips the 9-byte sub-block holding the decoy, hits the terminator, and decodes the real w x h image. So the check badly underestimates the image.

The fix is to make the walker treat a graphic control extension's first block as always consumed, whatever its length, and only then skip sub-blocks up to the terminator. Other extensions keep the generic skip. I'm splitting the walk into a helper that returns whether an image was reached, none was, or the data ran short.

For the test I'm adding a `behind-control.gif` bomb built from a 9 x 2 screen with this layout. The real image is 60000 x 60000, and the bomb expects those sizes. The decoy is exactly nine bytes (`2C` plus four 16-bit fields), so it matches the `09` length byte. The trailing LZW bytes are minimal, and probably only the header matters.